When a fighting actor stands just off the path, for example just behind its start and close beside the line of the legs, it never returns. The walk back ends where it began, and the chase is dropped again every frame while the actor stands still. The walk back should lead to a real point inside the path, far enough away that the actor actually moves.

In AITaskFight::Animate, the owner's point comes from pPath->ActorInsidePath, and when the owner is outside that point feeds ChooseMode as the return target. The closest point ActorInsidePath gives is the foot on the leg's line. When the actor stands beyond a leg's ends, for instance behind the first waypoint and outside its sphere, that foot lies outside the leg and may be only a step from the anchor, so it falls inside the walk's success radius. The move then succeeds at once and the cycle repeats.

I don't want to change what ActorInsidePath reports, because other callers may rely on it. Instead, when bOwnerInside is false, I'll replace vOwnerPoint with a new AIPath query that returns a point lying inside the current leg, about the anchor distance in from the edge. It builds on CalculateClosestPositionToPath for the current and next nodes. It has to handle a null actor and a path with one waypoint, where the point falls in that waypoint's sphere. The tests should check that the point is inside the leg for cases behind the start, beside the leg, beyond the end and inside. They should also pin down that from outside, the goal lies farther than the success radius, over several frames in RETURN_TO_PATH.